Tests for the editor can only pre-answer one message box at a time. When an action shows two or more boxes in a row, for example a question followed by a warning, every box after the first opens for real and waits for a user, and the test hangs. Tests need to be able to supply answers for several upcoming boxes, in order, so multi-box flows run unattended.

Today MessageBox keeps a single nextAnswer, with NoButton meaning "none set". setNextAnswer overwrites it, and show() returns it once, resetting it to NoButton. Otherwise show() builds a real QMessageBox and calls exec(). So a second setNextAnswer before the first box runs just replaces the earlier answer, and any box after the first in a flow blocks. I replace the single value with a QQueue of answers. setNextAnswer enqueues. show() still records lastShownText and bumps boxCount, then dequeues if the queue is not empty, and only otherwise shows the real box. resetHistory clears the queue as well as the text and count.

A counter plus a fixed answer would also work, but a queue lets each box get its own answer in order, which flows like "save changes?" followed by a confirmation need. Using emptiness instead of a NoButton sentinel also lets a test queue NoButton itself. The header comments for setNextAnswer and resetHistory need updating to describe the queue. A test should queue two different answers and check that two consecutive question() calls return them in order, that shownCount counts both, and that resetHistory drops leftover answers.